Printed and exported reports show only their period. They give no sign of what else they were asked for, such as store, ticket type or customer. A report run for a single store therefore looks the same as one for the whole chain. Each report should print, under its period, the criteria that were given, with their codes and the names those codes stand for.

Right now PeriodReport::PeriodLine prints only "期間: from-to", and FramedPageStart prints only "統計期間:from-to". A criterion typed on the page filters the data but, apart from cmdPrint3's own ticket lines, never shows up on the report. A reader can't tell a store's report from the chain's.

I want one helper, declared next to PeriodDateRefusal. It takes the criteria and the list of fields a report actually reads, so a report never claims a filter it ignores. It returns the given ones as label, code, and name joined by full-width spaces. A range shows as "from-to". When nothing is given it returns "", and then no line prints at all. Names come from xxCODE for ticket types, CUST for customers and UnitName for stores. A name is dropped when its table is missing or the unit is unknown, leaving the bare code.

PeriodLine and FramedPageStart get an optional field list that defaults to empty, so existing callers don't change. cmdPrint3 already prints its own ticket lines, so it asks only for txtUStoreID. Tests should cover: empty criteria give "", a range is joined, an unknown unit has no name, and fields the report doesn't list are left out.